Copies between the device and the local disk fail with nothing but "false". The user can't tell a full disk from a file missing on the device, a cancelled copy or some other error. Copied files also lose their dates: a file taken off the device gets the time of the copy, and an upload gets its upload time. Files pulled off the device come out readable only by the owner, so a media server can't see them. Uploads can't be cancelled partway through. I want every failed copy to record its reason and leave no partial file behind. Copies should keep the source's modification time and get normal permissions, the same as cp gives its copies. A test should be able to make the disk appear full.

Today a copy off the device goes into a nameless part file that PartFile opens with O_TMPFILE in the target's folder, or into a mkostemp file where O_TMPFILE is refused. In both cases the mode is 0600. The part file gets its name only in commit. Every failure, whether an open, a read, a write, mkpath or the final close, just returns false. The caller therefore can't tell the user why. Nothing touches the timestamps, so the copy carries the time it was made. The upload path writes through a QFile, has no cancel check, and ignores both the source's date and any error that close reports.

I want one place that collects the reason for a failure. I'll call it at each point where a copy gives up, with either a plain category (missing on the device, cancelled, failed) or errno, so that ENOSPC and EDQUOT turn into "disk full". For a local source, ENOENT from open means the file is missing. Over AFC I'll use kNotFound from fileRefOpen. Every userspace write goes through one small helper that notes errno on failure. The same helper lets a test inject a write error of its choice. An injected failure only works if the bytes actually pass through that helper. So when injection is active I'll turn off the kernel copy paths (copy_file_range, and the AFC service's in-kernel copy), because otherwise they would skip it. When the AFC kernel copy does fail, I'll read errno to tell a full disk from anything else. That assumes noteAfc leaves errno alone, which I still need to check.

For the dates, the part file takes an optional modification time and applies it with futimens in commit, before the file is linked or renamed. That way it works the same whether the file was O_TMPFILE or a named temporary. Access time is left as UTIME_OMIT. The caller can pass a time. If it doesn't, a local source uses its st_mtim and an AFC source uses the st_mtime that fileInfo reports, which is in nanoseconds, cut down to milliseconds. Zero or unparsable values count as no time at all. Converting milliseconds back into a timespec has to round toward negative infinity, so that a date before 1970 doesn't come out a second late.

For permissions I'll create the O_TMPFILE with 0666 and let the umask apply, as cp does. The mkostemp fallback always produces 0600, so there I'll fchmod it to the mode a new file gets under the current umask. I'd rather reuse the helper the atomic-file code has for that than compute the umask twice.

The upload side moves from QFile to a raw descriptor. It opens with O_CREAT|O_EXCL and 0666, which keeps the no-replace guarantee and gives me the descriptor for futimens with the source's mtime. It also lets me check close's return value, since some file systems only report a write error at that point. A cancel flag is checked before each block, on both the AFC branch and the local branch. Cleanup unlinks the temporary by its native name. Commit also has to note errno when naming fails and when close fails, so a late error still carries its reason. The copy functions gain a modified parameter and the upload gains a cancel pointer, so their declarations and callers change as well.

Tests should check the following. The copied file's mode is 0666 with the umask removed, under a umask the test sets itself and then restores. The copied file's mtime matches the source in both directions. An injected full disk fails the copy, records the disk-full reason, and leaves no file or stray part file. A missing source records "missing on device". Cancelling partway records "cancelled" and leaves the target name free.